The loop that turns a JSON list of [id, latitude, longitude] triples into placed objects exists twice: once in objectsFrom, which parses text, and once in the game archive reader, which reads a named field of a saved game. The two copies must be kept in sync by hand. I want a single validation and conversion path that both callers use. Behaviour should stay as it is, including the archive's coordinate-range check.

Right now objectsFrom parses the text with ZQJsonParser and then walks the array itself. Each entry must be a three-element array holding a string and two numbers, and any failure returns nullopt. objectsIn in the archive code does the same walk on a field it looks up. The one difference is that it also rejects any point that fails base::isValidCoordinate. I'll pull the walk out into objectsOf, which takes a json::Value. objectsFrom then becomes parse plus objectsOf. objectsIn calls objectsOf on the found value and afterwards uses std::ranges::all_of to reject the result if any coordinate is invalid. I'm leaving the range check out of the shared helper because objectsFrom has never done it, and adding it there would quietly change that function. While I'm in there, I'll fetch the id, latitude and longitude once each into optionals, so asString and asNumber aren't called twice per field.

objectsOf needs a declaration visible from the archive file. That file will need to include PlayerRecord.h and algorithm, and whether the declaration actually lives in that header still needs checking. Tests should cover: a non-array input; an entry with the wrong size; an entry with wrong field types; an out-of-range coordinate, which objectsIn rejects and objectsFrom accepts; and a missing field name in objectsIn, which still yields nullopt.